When an import file is reopened by path during a long job, a file whose bytes are unchanged is still refused unless only its change time moved. A touch, an identical copy renamed over it (as sync clients and atomic saves do), or the file rewritten with its own bytes all abort the run. Only a real change of content should do that.

Today `NotedFile::isSame` gives up at once unless `sameButChangeTime` holds. That check wants the device, inode, size and modification time all unchanged. Only when the change time alone moved does it read the bytes and compare them with the digest taken at first open. So any move of the modification time fails the check, and so does any new inode, even when the content is byte for byte the same. That is why a touch, an atomic save or a sync client's rename breaks the run.

I want the identity to be only a fast path: if it is unchanged, the file is the same. Otherwise a different size alone is enough to refuse, since a file of another size is another file. When the size matches, the digest decides. So the early test becomes `found->size != size_`, and `sameButChangeTime` goes away. The existing re-check of the identity after the read still guards against a write that happens during the read.

The comments in the header and at `isSame(path)` should say this new rule. The tests must keep refusing a same-size replacement and a write-over with the time put back. They must also read on after a touch, an identical copy renamed over, and the file's own bytes written again. Because of clock granularity, the tests should push the modification time forward explicitly.